Downscaling a picture to the 640 x 480 limit is a static member of DataRepository today. Yet the word form's presenter and the chosen-picture cell call it just to shrink an image, with no need for the repository. It should be callable on its own, without going through the repository class, and behave exactly as before.

Right now DataRepository::downscaleImage is a static member. It returns the image unchanged when both width and height are within kMaxPictureWidth and kMaxPictureHeight. Otherwise it scales by the smaller of the two ratios, at scale 1. It reads no repository state. EditWordPresenter::savePicture calls it inside a deferred Completable before encoding PNG, and ChosenPictureAdapterDelegate::bindItem calls it to show a gallery picture. Both reach into the repository class only for a pure image helper. I'll make it a free function declared in its own header, persistence/repository/DownscaleImage.h. That way callers include just that header. Moving it to an image utility elsewhere would pull the kMax constants out of the repository source, so I'll keep the definition where it is.

Besides that, I'll remove the static declaration and its comment from the class. The presenter, the adapter delegate and the repository source then include the new header. The body stays the same apart from brace spacing. The existing callers still run it off the main thread in savePicture, so nothing about threading changes. A test should cover three cases: an image already inside the limit comes back as it is, a wide one is scaled by the width ratio, and a tall one by the height ratio.